ALTER TABLE ... ADD on a table that does not exist currently fails with 208, the missing-name error that ends the whole batch. SQL Server answers 4902 instead, which ends only that statement, so the rest of a batch of column additions runs on. The embedded layer should match this so scripts behave as they do on SQL Server.

Today the steps that ALTER TABLE translates into only find out at run time that the table is missing. They fail with the plain invalid-object error, and the test records that as native 208 with a batch outcome of 2. SQL Server treats this case differently. It raises 4902 ("cannot find the object") and ends only the statement, so the expected outcome should be 3, the same as the neighbouring 2705 and 4901 cases. I will put a wrapper around the existing ALTER TABLE translation, renamed alterTableForms. The wrapper sets missingNative to TableNotFound on any Sql step that has none. It also rewraps each Native step so that an InvalidObject failure whose description names this exact table becomes cannotFindObject(TableNotFound, table).

I match on the table's own description rather than every InvalidObject, because a missing referenced table (for example in a foreign key) should keep its 208. Doing this once in a wrapper, rather than in each ADD/DROP/ALTER COLUMN branch, covers every form. In the test, the "no such table" row should expect 4902 with outcome 3. The row after it, which adds a column to dbo.A again and expects 2705, then shows that the batch keeps going.